When a dispatch request carries a different number of input buffers than the loaded model has input edges, TfliteExecutable::Run should stop right away with a clear message naming the count mismatch. It should not go on and read past the request's buffers. A test must hold this behaviour in place.

TfliteExecutable::Run pairs the model's input edges with the request's input_buffers. If a caller leaves out inputs, as with a request that sets only output_buffers, the two lists fall out of step and Run could index past the buffer list. The nearby tests already refuse requests that name nothing or give a buffer of the wrong size, so a count mismatch is a caller's contract breach and not a recoverable condition. I make it a hard check, input_edges.size() == dispatch_request.input_buffers.size(), in Run itself. I could return a status error instead, but a death check keeps the contract plain and gives the test a stable message to match. The output side probably needs the same check and is worth a look.

The test loads the fully connected executable and builds a request whose single output is a float32 tensor of shape {1, 2}, with no inputs. It calls Run with a NoopProfiler and uses EXPECT_DEATH on the check's text, escaping the parentheses because the matcher treats the message as a regex.